Loading a very large base peaks too high. Big temporary tables, such as the ones used for joining name tables and for sorting names, go through the ordinary heap. After they are freed, the allocator keeps their memory for reuse, so it still counts toward the peak. The memory of these passing tables should not stack onto the load's peak.

This header already has `LargeTableAllocator` for whole-base tables, which can use huge pages. Still, code elsewhere builds its big per-position arrays as plain `std::vector`. Examples are the tags and links in `NameTable::join`, its result, and the `order` and `merged` buffers of the cp1250 sort. Freeing those arrays does not lower resident memory when jemalloc is linked in, because it holds freed pages for reuse. I will add a `LargeVector<T>` alias over `std::vector` with `LargeTableAllocator<T>`. That is shorter than spelling out the allocator at every use, and callers will switch their types to it, including the `FirstOccurrences` signatures that take the tags.

The sort buffers will then come from the large-table allocator. For what freed heap memory remains, I will declare `give_back_free_memory()`. It will purge every arena through a weak `mallctl` and do nothing when jemalloc is absent, since the C library already returns large frees. Its effect is only advisory. `join` should call it once the parts are reset. A test should check that the join and sort results stay the same, and that the call is harmless without jemalloc.